The announcement helpers for the objective, the compass and the status report read phase-only data such as the objective type, its completion, the exit, the generator and the horde target. Yet they accept any world, including the hub. Their signatures should only admit a phase's world, so that calling them on the hub fails at compile time instead of reporting meaningless state.

Today `_anunciar_objetivo`, `_anunciar_bussola` and `_status` take a `const Mundo&`. They read `objetivo_tipo`, `objetivo_concluido`, `saida` and the loadout through `carga()`. Those fields only make sense inside a phase. The hub has its own helpers, such as `_anunciar_bussola_portao`, which take the hub world and a gate position. So the hub path already stays separate. I narrow these three to `const MundoDaFase&` and add a forward declaration of `MundoDaFase` next to `Mundo` in the header. `_anunciar_portao_zona` and `_anunciar_coordenadas` keep taking `Mundo` because they are used for both worlds.

Callers have to hold the narrower type. `_novo_estado_fase` and `_novo_estado_tutorial` callers in main, the benchmarks and the fuzzer now declare `MundoDaFase`. Tests that built a bare `Mundo` for briefings, shooting or the tutorial do the same. `_atirar`, `_tentar_coletar`, the director and `CaoZumbi::atualizar` get the same treatment. The briefing test should pin down that each objective type still produces its expected sentence when given a phase world.